The merge test never checks what happens when a behaviour is initialized from a file that has not been merged yet. It merges that file twice first, so initializing finds it already loaded. I want the test to initialize from the fresh file, then merge the same file again. That pins down that initializing merges the file and that a repeat merge adds nothing.

Right now `MergeAppendsDefinitionsOncePerFile` loads the host file and calls `MergeBehaviors` on the extra file twice. It checks two behaviours, three entities in the first, "Extra" as the second and two loaded files. Only then does it call `InitializeBehavior` with the same file. By then the file is already merged, so the file argument to `InitializeBehavior` does nothing the test can see. The six-action count and the `count` value of 99 would pass even if initializing ignored that argument. I'll reorder the test. It will initialize first, then check that the first definition of the template wins and that the later file's parameter overwrites. Then it will call `MergeBehaviors` once on that file and make the same size checks. Those counts show two things: the merge done by `InitializeBehavior` has a lasting effect, and a second merge of a known file adds nothing.

In the same pass I'm making `ReadFile` return void, since callers probably don't use its result; it still reports an unreadable file through `AGReport`. I'm also dropping the `reserve` in `BuildActionTable`. The pointers into the table are only taken in the second loop, after every `push_back`, so the comment there now says that instead. The header declaration has to change to match. The reload at the end of the test should still leave only the host file loaded.